Little-endian byte packing and unpacking is written out several times across the instrument code. The byte reader has its own take overloads, there is a separate appendLittleEndian, and the configuration code has private readLittleEndian and writeLittleEndian helpers. These copies can drift apart. I want one shared place for little-endian conversion that all of them use, with no change to the values read or written.

Right now ByteReader decodes each integer width through a take overload. The 16-bit and 32-bit ones hand-assemble bytes with shifts and ORs, and u8, u16 and u32 just wrap them. Next to them, appendLittleEndian emits low byte first. The configuration source has its own readLittleEndian, which walks from the top index down so that bytes[0] ends up least significant, and its own writeLittleEndian. Each one is correct on its own, but that makes three copies of the same rule. I'll move readLittleEndian, writeLittleEndian and appendLittleEndian into core/LittleEndian.hpp and include that header from the byte-reader header and the configuration source. Then u16 and u32 call readLittleEndian on need(2) and need(4), with a cast for the u16 result, and u8 just dereferences need(1). The take overloads add nothing beyond u8/u16/u32, so I'll drop them from the class. Any caller still using take probably needs to switch to the value-returning form, and I still need to check that. appendBigEndian stays here, and its comment should point to where the other order now lives.

need() still does the bounds check before any byte is touched, so short buffers fail the same way as before. Tests should pin u16 and u32 byte order on asymmetric inputs, for example 0x01 0x02 giving 0x0201. They should also check that a 4-byte value with its top bit set round-trips without sign trouble, and that appendLittleEndian writes low byte first for 1 to 4 bytes.